The query panel loses its result fields. Saving it to text writes the titles, the Main section, the description, the user data and the filter rows, but not the result field list. So a save followed by a load silently drops the chosen output columns and their sorting. Importing SQL has the same gap: the select list and its order by are ignored.

The result fields should survive a save and load, and read according to the version of the text they come from. A text with faulty result fields should be rejected before the panel is changed, just as a faulty row is today.

Today WriteStoredQuery never touches QResult()->RFields(), and neither TQryReader nor ApplyStoredQuery reads them back. The only trace of the text's version is FStoredVersion, which LoadFromStrings sets after ReplaceQuery succeeds. Nothing uses it for reading. The result field list probably interprets older layouts through the panel's FormVersion(), so that value has to hold the text's version while the fields are read. A value stored on the side does not help. I will drop FStoredVersion and its accessor and let FormVersion follow the loaded text instead.

For saving, I write the result fields with RFields()->SaveToStrings after the description and user data and before the rows. For loading, ApplyStoredQuery gets the raw strings as a new argument. It sets the form version to Q.Version and loads the fields into the cleared panel. It sets the version only when the text is non-empty, so an empty load keeps the version the panel already has, as FStoredVersion did before.

The harder part is failure. ReplaceQuery writes the panel out as Before, clears it, and runs Fill. If Fill throws, it rebuilds from Before. I would rather a faulty result field section throw inside TQryReader::Read, before the panel is cleared, as row errors already do. So the reader loads the fields once into a throwaway TRFieldList tied to the panel. During that load it puts the panel in stLoading and sets its form version to the text's. A qScopeGuard restores both values even when the load throws. I considered parsing the fields into the TStoredQuery and copying them later, but the list's own LoadFromStrings already knows the format and its version rules. A second pass that checks the fields and then discards them is simpler than copying a field list.

The rollback path needs two fixes. Rebuilding from Before now also reapplies the version written into Before, which may not be the version the panel had. So I record FormVersion() before the replace and set it back after the rebuild, next to the titles, active flag and modified flag that are already restored. The rollback also depends on Before reading back into the same panel. With titles, that holds only if what is written matches what a load gives. The loader probably ends the titles at the first blank line. If so, a title line made only of control or blank characters, or titles that already end with an empty line, would shift the layout under the current `Strings << Titles << QString()`. So I will write such lines as empty strings and add the closing empty line only when the last line is not already empty.

ParseSQL in its own file fills the result fields from the parser's select list, using each field's SQL expression, sorting and sort order. It sets JustSorting after the fields because adding a field clears it, and "select * … order by" must keep its star. That runs inside ReplaceQuery too, so a failed import rolls back the fields with everything else.

Tests should pin down several things. A save and load round trip must keep the fields, their sorting and the form version. A text with broken result fields must leave the panel, its fields and its version untouched. An empty load must keep the version. Titles with blank lines must round-trip. The import test should check the select-list cases: a star, plain names, aliases with order by desc, and a star with order by, including the JustSorting flag.